Every form wires its buttons and menu actions to handlers through a repeated lambda that wraps each call in `guard`. That boilerplate is noisy and easy to forget. We want a one-line way to connect a signal to a no-argument member handler whose errors reach the standard error box. We also want `AppError` to live apart from the guard header so other code can include it alone.

Right now this header defines `AppError` and `errorText` itself, next to `guard`, which runs a handler and sends anything it throws to `Msg::standardError`. Forms such as `Trukudan` call `connect(btn, &QPushButton::clicked, this, [this] { guard([this] { Handler(); }); })` for each button but `BitBtn4`. I'm moving `AppError`/`errorText` into their own platform header and including it here, so existing users of guard.h still see them. I'm also adding a template that takes a sender, a signal, a receiver and a pointer to a `void (Receiver::*)()` member, and returns the `QObject::connect` connection. It uses a lambda that captures the receiver and the member pointer and calls them inside `guard`.

I'm limiting it to no-argument handlers on purpose. Signals like `activated(int)` or `triggered(bool)` still connect, because a functor that takes no arguments drops the signal's extra arguments. Handlers that need those arguments keep the plain lambda. Passing the receiver as the context object keeps the connection tied to the receiver's lifetime. Call sites then shrink to `connectGuarded(..., &Trukudan::BitBtn1Click)`. Tests should still see errors thrown from clicked handlers, such as a failing preview, arrive in the error box.